Some settings tests say less, or more, than they mean. The printer-margin dialog test counts the error boxes but checks only the text of the last one, so a wrong first refusal would pass. The font round-trip test also restores the fake screen resolution when nothing after it seems to need that. Each test should check exactly what it claims.

In MarginDialogAcceptsOnlyANumberUpToThreeInches the user types "3.5" (over the three-inch limit), then "abc" (not a number), then "1.25 ". The test asserts two messages and compares only `fake.LastMessage()` with the expected Error box, so the first refusal's text and flags go unchecked. Both bad inputs should give the same message, "Error: the printer margin must be between\n0.0 and 3.0 inches. Please try again." with MB_OK. I'll build that record once and compare `fake.Messages()` with a vector holding it twice. One assertion then pins the count, the order and both texts. `MessageBoxRecord` already supports equality, so comparing vectors should just work. The later checks stay as they are: margin becomes 1.25 and the stored string keeps its trailing space.

In the font test, the loop sets `fake.screenPixelsPerInch` per case and then resets it to {96, 96}. The rest of the test writes an unreadable Font value and expects the stock fixed font. Before I drop the reset I need to confirm that this path and the later assertions don't depend on the resolution. If they do, the reset must stay. The other test files are getting the same kind of tidying: unused includes and redundant assertions go.